When the program runs as root, as it does in CI containers, opening the user manual ends the whole program: the web engine's sandbox refuses to run as root and takes the process down with it. The manual test suite currently gets by only with a sandbox setting of its own in the environment. The manual only ever shows content compiled into the program, so it should open as root without any setting from the user. Separately, the manual should follow the application's palette, showing a dark page under a dark palette and a light one under a light palette, and this needs a test.

Today the manual's web view starts Chromium's sandbox, which refuses to run as root and ends the process instead of just failing the view. In CI the suite runs as root, and the only thing that keeps it working is a QTWEBENGINE_DISABLE_SANDBOX value that the environment or the tests supply. The program itself, as users start it, has no such setting. So a root user who opens Help loses the program, and a passing test says nothing about what the real program does.

I want HelpBrowser to own this decision with one static call, allowRunningAsRoot, made before the first manual opens. Leaving it to an environment variable that users have to know about is the obvious alternative, and I reject it because the failure is a hard exit with no hint. A per-view setting will not work either, since the engine's process settings are fixed once it starts. main calls it right after setting AA_ShareOpenGLContexts and before the QApplication exists, because that is the point where process-wide web engine settings still apply. It probably only relaxes the sandbox when the process really is root. The header comment should state the justification: the view shows only the compiled-in manual and never navigates away from it.

The test has to reproduce the program's own conditions. In initTestCase I clear QTWEBENGINE_DISABLE_SANDBOX and call allowRunningAsRoot, just as main does. Every existing manual test then covers the real startup path, and on a root runner any regression would show up as a crash.

For the palette I add theManualFollowsADarkPalette. A helper sets an application palette, opens a HelpBrowser, waits up to 20000 ms for the manual's title, and asks the page for the body's computed background colour. It returns an empty string if the view is missing or the title never arrives, and "no answer" if the script gives nothing within 10000 ms. It runs once with a dark palette whose Base is 30, 30, 32 and once with the original light palette, then restores the light palette before comparing, so later tests are not affected. The dark run must give exactly "rgb(30, 30, 32)". The light run must be non-empty and different from the dark one, and its value is printed on failure.